When a level loads, its camera should fit the screen the game is actually shown on. A main view narrower than 1024 pixels should bring the camera closer, lowering both the minimum and the default zoom, while wider views keep the level's own limits. Today the camera does not take the real main view's width into account as the level loads, so narrow screens get the framing meant for wide ones.

The level camera already has a `loadSettings(context, viewWidth)` that reads `MinZoomDist_PC`, `CamPitch` and the other globals. It scales `minZoom` by a factor of 1 − 0.35·(1 − ratio) and derives `defaultZoom` from the scaled minimum and `maxZoom`. The ratio is viewWidth / 1024, capped at 1 with `std::min`. The missing piece is the width: the caller has to supply it, and level loading probably does not pass the main view's real width. So I am adding a `loadSettings(context)` overload that measures view 0 through `gaGame::instance()->getView(0)`, as x1 − x0 + 1 because the rectangle holds both edges, and forwards to the existing one. If there is no game or no main view, there is no screen to fit, so it falls back to 1024 and the level's limits stay unchanged. I am naming that 1024 as a constant and clamping the ratio to [0, 1], so a degenerate rectangle cannot produce a factor below 0.65.

The test should go through a real load rather than call the camera directly. For widths 1024, 800 and 1920 it sets x1 on the main view and plays a level, then reads `minZoom` and `defaultZoom` from the game camera. The 800 case pins the scaling, and 1920 pins the cap. Each case needs a fresh fixture. The demo-level test should probably go through the fixture's `start()` instead of calling `level->enter()` directly, so it follows the same entry path.